When a save of a document is killed partway, it leaves a hidden ".NAME.saving-…" temporary next to the file. Nothing ever removes these, so they pile up. A later save of the same file should clear the ones left by processes that no longer run. It must leave alone the temporaries of a save that is still running and those belonging to other files.

Today saveDocumentFile writes to a temporary beside the target. temporaryPathBeside names it ".NAME.saving-PID-N". The save then renames that temporary over the target. If the process dies before the rename, the temporary stays forever, because nothing looks for it. The owner's PID is in the name, so before creating its own temporary, the save can list the target's folder and pick out entries with that exact prefix. It parses the number after "saving-" and requires a '-' after it. It skips its own PID and any non-positive value. It deletes an entry only when kill(pid, 0) fails with ESRCH. That check means another running save is never disturbed, and a process we merely may not signal is not mistaken for a dead one. Errors while listing or removing are ignored, so cleanup never fails the save. An empty parent path means the current folder.

The test should create three leftovers beside a target. One carries a PID that cannot exist, one carries PID 1, which is always running, and one belongs to another file's name in the same folder. After a successful save, only the first should be gone. The test then removes the other two itself.